Gathering the values a raster holds in a range of its bands is slower than reading the file should be. Every block passes through GDAL's cache, where it is allocated, filled, copied out and then dropped again, and that bookkeeping costs more than the read itself. Bands whose block size differs from the first band's are also read in windows that do not match their blocks, and their blocks are not dropped afterwards. The scan should get faster and keep memory flat for maps of any size. Interleaved files should still be read once, and the values found must not change.

Today MarkHeldValues takes its block size from the first band alone and clamps it to the map's extent. It groups whole blocks into windows of about 2^20 cells, and splits a block larger than a window into parts. Each part of each band goes through GDALRasterIO into a typed buffer: bytes as bytes, UInt16, Int16 and Int32 as Int32, and everything else as Float64. After each window it calls FlushBlock on every band of the dataset whose clamped block size matches the first band's, so the cache stays small.

The cost comes from that round trip. GDALRasterIO on a block-aligned window still goes through the block cache. Each block is allocated, read, copied into my buffer and then flushed, and the next block repeats the allocation. On large maps this churn outweighs the I/O. There is also a correctness gap. A band with a different block size is read in windows cut to the first band's grid, and its blocks are skipped by the flush because the size check fails, so they stay cached.

My plan is to call GDALReadBlock for each block into one std::vector<uint8_t> that I own and reuse, sized block_cols × block_rows × the type's byte size. That skips the cache for the band being read. I then walk the block row by row. GDALGetActualBlockSize gives the valid w and h of edge blocks, while the row stride stays block_cols. Bytes are marked straight from the buffer. Other types are converted one row at a time with GDALCopyWords into the Int32 or Float64 vectors, so the per-value rules stay as they are: skipping no-data, ignoring values that are not finite or do not fit in 32 bits, and marking both the whole part and the rounded value of a real. I am not pushing a hand-sized window through RasterIO, because its block-aligned behaviour is exactly the allocation I want to avoid.

To keep an interleaved file read once, bands are grouped by block size. For each band from first to last whose size has not appeared in an earlier band of the range, I walk its block grid. At each block position I read every band in the range with that same size. Then I flush that block in every band of the whole dataset with that size, because a pixel-interleaved driver may fill the cache for sibling bands, including ones outside the range. I skip the flush when the dataset has a single band. The block size is taken as std::max with 1 rather than clamped to the map, and the grid counts are derived from it, so a block wider than the map still gives a single column of blocks.

One trade-off needs a look. The buffer is now a whole block, and the old code never read more than about 2^20 cells at once. A file stored in very tall blocks, or in strips as wide as the map, therefore uses memory in proportion to one block. That is bounded by the file's layout rather than the map's size, and I will word the comment to match. The code after the loop, HoldsSignedBytes and the folding of the 256-entry seen arrays into held, stays the same.

Tests should check that the held values match the old results. They should cover Byte, Int16, UInt16, Int32, Float32 and Float64 bands, with and without a no-data value, including a NaN no-data. They should use maps whose sizes are not multiples of the block size, so partial edge blocks count only their valid cells. They should include a multi-band pixel-interleaved file read in a sub-range of bands, and a dataset whose bands have different block sizes. They should also confirm that GDAL's cache does not grow over a scan of a large map.